Before each file is moved, a batch move or rename checks the file once, and after moving it checks again. The second check only confirms it is the same regular file, not that its content is unchanged. Each move should check the file once, after the move. The move should be undone if the file was changed since the plan or replaced by something else, and no file should be checked twice.

Right now `execute_moves` calls `same_file` on the source's current stamp before every step except Unpark, and refuses if it has changed. After `folder.rename` it takes a second stamp of `b` and checks only `is_regular`, inode and device, renaming back on a mismatch. So each step except Unpark costs two stamps. The real guard against edits is the pre-rename check, and that leaves a gap: a file edited between the check and the rename still passes the later identity test.

I am folding both checks into one `same_file` comparison of `folder.stamp(b)` against `source.stamp`, done after the rename for every step kind. On a mismatch it still puts the file back with `rename(b, a)` and fails with the same message. This catches both edits and substitutions (a link is probably not a regular file, so `same_file` should reject it; that needs a look). It also halves the stat calls for every step except Unpark. I am assuming a rename alters nothing `same_file` compares. The rename code elsewhere now relies on the same assumption when it records the planned stamp. Unpark steps now get the full comparison too, which should hold because the parked file is the planned one. Tests should cover three cases. A file edited after planning must end up back under its old name with the refusal. A link swapped in must be refused. An untouched batch must still complete.